Several things in the game window misbehave. When a prompt such as "Ergebnis eintragen ?" opens, the playfield stops animating. Pressing Escape at that prompt enters the value with no way back. After a game ends, the keys for Hauptmenü, Nochmal and Ende are not reliably wired. The prompts and the value table do not open centred where they should, nor with the right size, default button, caption and help page. The mouse wheel sizes the dice only over the playfield. A data folder that cannot be created is not reported clearly. All of this should be fixed and covered by tests.

The game window's test suite opens a game through the fixture, throws, clicks fields and finishes games. It says nothing about focus, keyboard handling, prompt layout, the wheel or a bad data folder. The test comments state the main complaints: another program window taking the focus must not freeze the playfield, and Escape at the take-back prompt used to enter the value. The fix itself sits in the game window, the prompt dialog and the surface. Here I pin down the behaviour I expect from that fix.

The prompts run in their own nested event loop, so a test cannot simply call code after the click that opens one. I want a small helper that polls every millisecond for the active modal widget. Once it is a TFormQuintorGameWaitForNextPlayer and truly the active window, the helper runs a callback inside that loop, and the callback has to end the prompt. Waiting for isActiveWindow matters because the frame-timer bug is about focus moving to the prompt. Checking too early would miss exactly the case in question. For the same reason I add an Activate step that waits until the game window is active before the focus, key and prompt tests go on.

Keys must reach the window the way the window system delivers them. That means sending them to the window handle rather than the widget, so shortcuts and Alt accelerators take part. During play, Escape and Return should do nothing and raise no question. After the end, Escape still does nothing. Return and Alt+H close with result 1, Alt+N with 4 and Alt+E with 3. A watcher declines any dialog that pops up and records its title, so an unexpected question fails the test. Accelerators click a moment later, so closing is awaited with QTRY_VERIFY.

For the frame timer, the surface timer must stay enabled while the take-back prompt is open, and the playfield's frame counter must advance by more than two meanwhile. The opposite case matters too. Once the ceremony starts the timer stops. It must stay stopped even if the application reports itself active again or the window is resized, since those are the paths that probably restart it. At the take-back prompt, Escape must leave the prompt visible. Answering No afterwards must leave Chance open with player 0 still to move.

The prompt setup is data-driven. Take-back is 346 wide, shows the progress bar, animates at 95, defaults to ButtonCancel, has the caption "Quintor Zugrücknahme", help context 0, and is centred on PanelDXPlayField. Give-up is 500 wide with no progress bar, interval 10000, default ButtonNo, help 41030, and is centred on the window frame. Abort is 346 wide, 10000, ButtonCancel, help 41020, centred on the playfield. I allow four pixels of offset for frame rounding. The value table must carry help 41040 and centre on the owning main window even while that window is hidden. For that, OpenAsWritten has to accept an owner widget, with nullptr as the default so that existing callers keep working.

For the wheel, one notch down over the playfield, a score field, the background combo or the settings button must shrink the first die by 3 and leave the combo's index alone. The event must be marked spontaneous, because only real mouse wheel events travel up to the window. Finally, I place a plain file named "Dokumente" so the data folder cannot be made. Constructing the window must then throw EGameStartError with "Der Datenordner … kann nicht angelegt werden." and leave no visible top-level window behind. Neighbouring menu tests expect the same text, so that wording probably needs checking there too.